The front panel's port panel on the main window only shows ports, and activating a port does nothing. Users want to open a port's page from the panel. They also want to pick any writable per-port column (admin status, alias, VLAN membership) and set it across several ports at once, without going table by table.

In TMainForm::setUpFrontPanel the port panel is given the host, and its message signal is routed to ShowStatus. Nothing else is wired up. The panel therefore never learns which columns it may offer for multi-port edits, and a port activation goes nowhere. I'll connect KtPortPanel::portActivated to the existing OpenPortPage slot, so opening a port reuses the same page as the other paths. Then I'll feed the panel the column list from KtPortColumns::Shared(). That list is built from the MIB's index tables that have a single index and whose row numbers equal the port numbers, and it keeps only writable, visible variables.

Building the list touches the MIB and the menu catalogue, so it may throw a KtException. A missing table shouldn't stop the window from coming up, so I'll catch it and show e.message() through ShowStatus. The panel is then left without columns. The SetColumns call sits before the message connection. Tests should check that ifAdminStatus, ifAlias and the dot1qPvid column are offered and read-only ifOperStatus is not. They should also check that a VLAN egress write sets only the chosen bits.